The app startup test walks every step without a device and checks that each singleton exists while running and is gone after shutdown. It says nothing about the Lua game-object manager. The effect set-up should create that manager during startup, and shutdown should tear it down again. The test should pin both of those so a leak or a missing manager gets caught.

The startup test is AppStartupTest.EveryStepRunsInOrderWithoutADeviceAndCountsReturnToZero. While the app runs, it checks that the resource lock, the GameManager, the render quality level and LuaModule's resource type are all present. After shutdown, it checks that the model set type, the game manager and the LuaModule type are back to null. The game objects now have their own startup and shutdown. GameObjects::Startup sets a forget hook and creates a LuaGameObjectManager if GetCurrent returns null. GameObjects::Shutdown calls DestroyAll and then deletes the current manager. Nothing in the test covers that pairing yet. If the effect set-up stops calling Startup, or shutdown skips the delete, nothing fails.

I'll include the LuaGameObjectManager header. In the running phase I'll assert that GetCurrent is non-null, with a comment that the effect set-up makes it. I'm using ASSERT rather than EXPECT there because later steps probably rely on it. After shutdown I'll expect GetCurrent to be null. That check assumes deleting the manager clears the current pointer, probably in its destructor. I still need to look at that. Startup only creates a manager when none exists, so a manager left over from an earlier test would hide a broken startup. The null check after shutdown guards against that.